Inside the tunnel, the lighting along the chamfer between wall and roof is one unbroken glowing band. The ceiling beside it is almost black. From the chase camera this looks flat and unconvincing, and it is the view a driver has for the whole run through the tunnel. I want the chamfer to read as a row of separate lamps set in a dark housing, repeating along each piece of tunnel. I also want the ceiling lit enough to stay visible between the lamps. The tunnel interior and the steel deck should both get chase-camera pictures so the look can be checked.

Right now `TUNNEL_LAMP` has a warm diffuse and ambient colour of {1, 0.9, 0.7}, an emissive of {1, 0.88, 0.62} and no texture. `tunnelShell` puts it on the mirrored strip that runs from (`TUNNEL_WALL`, `TUNNEL_SPRING`) to (`TUNNEL_CROWN_HALF`, `TUNNEL_ROOF`). Every point of that strip glows with the same colour, so the result is a solid light bar. `TUNNEL_CEILING` has a diffuse of grey(0.3), an emissive of grey(0.05) and the concrete texture, so next to the bright bar it falls close to black. Nothing in the data says "lamp" except the name.

I don't think separate lamp geometry is needed. The shell is built from profile segments swept along the track, and each segment already carries a look plus texture coordinates. Cutting the chamfer into individual quads would fight that sweep. A texture tiled along the strip does the job inside the existing system. `TUNNEL_WALL_LOOK` already works this way: it has `tunnel_wall.png` and a last field of 4 on its segment. I'll give the lamp segment the same 4, so each piece gets four lamps, and point the look at a new texture.

The texture is a small 64×64 canvas in dark grey with a little grain, standing for the housing. On top of that goes a near-black rim and then a bright, warm-white rectangle inset inside the rim. The rectangle stays away from the canvas edges. That matters because the texture repeats along the track, and a lamp running to the edge would merge with its neighbour into a continuous bar again, which is the thing I'm removing. The look's own colours drop to grey(0.3) so the housing reads as dark, and the emissive stays warm at {1, 0.92, 0.75}. I expect the texture to modulate the emissive, which would make only the lamp rectangle shine. I still need to check how the material combines texture and emissive. If it doesn't modulate, the whole strip stays lit and the plan needs rethinking.

Orientation is the main edge case. `s` runs up the chamfer and the repeat runs along the track, so the lamp rectangle has to sit with its long extent across the strip. I also need to confirm that the 4 really drives the along-track tiling, as it appears to for the wall. The ceiling gets a mild lift to grey(0.45) diffuse, grey(0.5) ambient and grey(0.12) emissive. That keeps it clearly darker than the lamps but no longer black. Its texture stays `road_concrete.png`.

Besides the look, the texture has to be registered in the `make` table as `tunnel_lamp.png`, or it won't be written to `textures/` and the look will reference a missing file. I'll put it next to the wall texture in the table. Anything else that lists shipped textures probably needs a look as well.

For tests, the picture test already has a shot into the tunnel mouth. It needs chase-camera shots that sit behind and above a point on a curve and look ahead along the tangent. One goes on the steel deck of the first curve and one goes inside the tunnel on the second. Coverage checks keep them from silently rendering empty. The tunnel shot should be almost fully covered, since the shell surrounds the camera, and the deck shot should be covered by at least a third. The lamp spacing itself still needs checking by eye in the saved pictures.